Every dialog form repeats the same four lines in its constructor to give itself a silver window background: auto-fill plus a palette edit with WinColor(clSilver). This should be one shared call, so the look stays consistent across forms and is easy to change in one place.

In the ExamPrnForm constructor, right after SetClientSize, the code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to WinColor(clSilver), and applies it back. The same block appears almost word for word in the backup, support, import, version, print menu, option, maintenance and other forms. Some forms set auto-fill before the palette and some after, but the result is the same. I want one helper on TBaseForm, FillSilver(), since every one of these forms already derives from it. A free function taking a widget would also work, but a base-class member reads better at the call sites. The helper has to keep exactly the same two effects: auto-fill on and Window set to silver.

Once the block is gone, this file no longer uses WinColor, so I drop the include. The other forms need the same check. The TBaseForm implementation will need WinColor instead, probably. A quick test should construct the form and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals WinColor(clSilver). That pins the look down so it does not drift.